The configuration dialog can only offer partitions on the target disk, so a boot entry cannot point at an OS on another disk of the machine. It should also list the other disks' partitions, marked hd1, hd2 and so on, in a fixed order. To do that, the main window has to hand the dialog the device paths of every disk except the target.

Today SelectTargetDisk in DiskPicker reads the combo box's current selection, turns it into the item data (the disk number), and finds the matching DiskLine in lines_. There is no way to ask for the disks that are not selected. The new config dialog takes a list of other device paths, and the main window has to build that list from the picker. Both uses need the selected number, so I'll pull the CB_GETCURSEL and CB_GETITEMDATA lookup out into a private helper. The new public method returns every line's devicePath whose number differs from the selected one. It keeps lines_ order, which is the order the BIOS numbers are taken in: physical drives by number, then image files.

There is an edge case. When nothing is selected the helper gives CB_ERR, and then no line counts as the selected one, so every path is returned. I must not compare CB_ERR cast to uint32 against a line number, which is why the CB_ERR check comes first. A test should pin down that the selected disk is left out, the order is kept, and every path comes back when there is no selection.